Within commit_apply, one helper named `tagged` does two different jobs. Some callers need an `AppFailure` to return as an error, and others only need the message text. The name gives no hint that it builds a coded failure, and callers who only want the text have to construct a failure and then pull the message back out of it. Name the two uses so each call site reads as what it does, without changing which message or error code any caller produces.

In this file, the ancestor checks build their errors with `commit_apply::tagged`. `AncestorCheck::examine` uses it when an item on the path is a symlink, passing `kReparsePointText` with `ERR_DEST_UNSAFE`. `check_target_ancestors` uses it when the destination cannot be stat'ed (`kDestinationUncheckable`) or is not a directory (`kDestinationNotFolder`). Each result is wrapped in `std::unexpected`, so `tagged` returns something that converts to the `AppFailure` error type of these expected results. Elsewhere, `PlanApply::rolled_back_failure` calls `tagged(...).message()` just to get a string for `cleanup_message` and `restore_message`. That is where the awkwardness shows. My plan is to rename the failure-building form to `coded_failure` and to give the message-only callers a separate `tagged_message`.

I am not adding an overload or a default argument to `tagged`. Two distinct names keep the intent readable at each call site. This file only needs its using-declaration switched to `coded_failure` and the three call sites updated. The arguments and codes stay exactly as they are, so behavior does not change. `PlanApply`'s sites need the same switch. I probably also need to look for any other remaining users of `tagged`. Tests should confirm that a symlinked ancestor, an unreadable destination and a non-folder destination still produce the same text with `ERR_DEST_UNSAFE`. They should also confirm that the rollback messages match what `tagged(...).message()` gave before.